The patient search dialog lists matches but never says how many it found. Users can't tell whether the list is complete or whether the search stopped at its row limit. The dialog should show a count labelled "No. of Patients Searched" under the results and refresh it after every search. When the search is cut off at its maximum, the number should end with "+", as the other search windows now do.

Today frmPatientSearch::search() builds m_rows from the found recordset, fills m_grid, fits the columns, and selects the first row if there is one. Nothing tells the user how many rows came back or that the list was truncated at kMaxRows. Other search forms are gaining the same "No. of … Searched" label driven by a shared capped-count helper in platform/ListCount. I'll use that helper here rather than hand-rolling the arithmetic in this dialog. I'll pass kMaxRows as the cap, so the "+" tracks this dialog's own limit and not the general list limit. The count has to be taken from the grid after fillFromRecordset. An empty result may still leave a blank data row, and I'm counting on the helper to report that as 0. That needs checking against the helper. frmOutPatientIndex guards the empty case explicitly, so I'm not certain.

The label is a QLabel named lblNumber, starting at "0", with a minimum width so a value like "500+" doesn't make the layout jump. It sits right-aligned in its own row above the Select/Cancel button row, which needs QHBoxLayout. The header gains a QLabel forward declaration and an m_count member. A test should pin down three cases. An empty search shows "0". A partial result shows the exact number. A search that reaches kMaxRows shows the number with "+". A repeated search should replace the previous count.